The stamp angle slider runs from -90 to 90 degrees, but the angle field beside it does not take negative values. Turning a stamp the other way therefore fails validation or loses its sign. Negative angles should show in the field and be stored with their sign.

Today kAngleField is a plain kEditNumeric field, four characters wide, with kDegrees units and kValidateAlways. The slider can put "-30" or "-90" into that field. A purely numeric check probably treats the minus sign as a non-digit, so validation either complains or the stored escapement loses its direction. Four characters is already enough for "-90", so the width can stay as it is.

Rather than write a separate signed check, I want to reuse the kEditRounding behaviour. As I understand it, that flag strips a leading sign before checking the digits and keeps the sign in the number. I still need to confirm this in the edit-field handling, and confirm that its rounding does not bend whole degrees. I will put a short comment on the field saying why it carries the flag.

A test should drive the slider with page keys, a drag, and Home/End. It should check that the field text always matches TBM_GETPOS, including passing through 0 into negatives and clamping at both ends. It should check that no message box appears and that lfEscapement holds signed tenths, such as -150 and -900.